Moving through records is slow when a lookup combo box is bound to a long list: every move searches the whole item list, one item at a time, to find the current key. Moves should find the key's item quickly, whatever the list's length, while still selecting the same item as today.

Today `showKey` runs on every move and calls `findData(key)`, which walks the combo's items one by one. With a few thousand list records, each move costs a linear scan. The items change only in `reloadList`, so I can build a key-to-item-number `QHash` there and look it up in `showKey`. A missing key gives -1, as `findData` did. I don't want `showKey` to walk the list cursor instead: that is even costlier and moves the cursor.

The hash must give the same answer `findData` gave. Where a key appears twice, the first item has to win. So I fill the hash from the last item back to the first, letting earlier items overwrite later ones. I fill it after all items exist, including when the list has a pending insert place, and I clear it at the start of `reloadList`. That way an inactive list leaves nothing stale behind. Keys are stored as `itemData(i).toString()`, which is the key text `addItem` received, so text comparison still holds. I still need to check whether anything else adds or removes items outside `reloadList`. A test should pin down that moves select the right item, that duplicates resolve to the first one, that an unknown or empty key selects nothing, and that a reload replaces the old keys.